The grain/spinodal solver accepts any time step below the stability limit of the coupled step of mu and eta_spinodal. Near that limit the run stays bounded but gives a different answer. The separation pattern grows from noise and from what the grains feed mu, and that growth amplifies the step's first-order error. A run close to the limit ends visibly off one taken with a much smaller step. The load-time check should refuse steps whose coupled answer is inaccurate, not only unstable. Its message should say that accuracy is what binds, so users pick a step that gives trustworthy results.

Today `refuse_unstable_step` gathers a list of `core::StepLimit`s. These are the Allen–Cahn limits of the grains and of eta_spinodal, the diffusion of mu at D/chi = D*eps, `coupled_spinodal_limit`, `coupled_grain_limit` and `phase_separation_limit`. The check refuses any dt above the smallest of them. At the example's coefficients the eta_spinodal/mu coupled limit binds. The message reads "exceeds the stability limit 0.02478 … use dt <= 0.0223". That guarantees a bounded run, but near that bound the pattern's growth multiplies the step's error.

Lowering the global safety margin is the wrong fix, because it would also shrink every other limit. Those limits are fine as they are, and `phase_separation_limit` already carries its own accuracy margin. I also do not want to derive a fresh accuracy bound, since the error is a fixed fraction of the same coupled rate. So I add a wrapper, `coupled_spinodal_accuracy_limit`. It takes `coupled_spinodal_limit`, multiplies it by a named factor `kCoupledAccuracy` = 0.45, and prefixes the term with "accuracy of ". The wrapper replaces the plain coupled limit in the list. The scaled value is always below the unscaled one, so keeping both would add nothing. The comment above the constant should record why 0.45 was chosen, with the measurements that justify it. The doc comment of `refuse_unstable_step` needs rewording: only the grains' coupled step remains a stability limit below the last two, and the eta_spinodal coupling now counts as an accuracy limit alongside the separation in place.

The main effect falls on the tests. Two tests were written so that another limit binds. Under the new rule the eta_spinodal accuracy limit would win instead. In SwappedCompositionsKeepTheLimits I make mu slow with diffusivity = 0.1 and lower the mobility to 0.001. That keeps the eta_spinodal terms out of the way, so swapping c_alpha and c_beta still yields equal advice, now 0.1204. In ExchangesWithMuSetTheLimits the low, high and centred cases also get diffusivity = 0.1, so the grains' coupled limit still binds. The low/high equality and the low-below-centred ordering still need to hold, and the low limit becomes 0.1412. The default-config case there pins the new wording "accuracy of diffusion of mu and growth of eta_spinodal", the limit 0.01115 and the advice 0.01003. The parameters inside the parentheses stay unchanged: D/chi = 10 and mobility*kappa_spinodal = 0.5.

SeparationInPlaceSetsTheLimit has a case with eps = 0.5, mobility = 0.05, m = 3 and kappa_spinodal = 2. There the tighter coupled bound might undercut the separation-in-place limit the test pins. I add diffusivity = 2.0 so its expected numbers (0.1163, 0.02581, 0.02322) stay the same. The comments of both tests must say that a slow mu keeps the coupled accuracy limit away, and that at the example's coefficients it is the accuracy of the coupled step that binds.

Tests that simply run the solver with fixed steps also need smaller dt values. MeanCompositionDoesNotDependOnTheStep goes from 0.0125 and 0.02 to 0.01 in both cases. The inline config base and the thread-count test in other files go from dt = 0.01 to 0.005, which is below the new advice of 0.01003. Any other test or example config that loads with dt near the old 0.0223 probably needs a look too, and so does the shipped example's own time step.

The tests should pin several things: the exact advice and limit strings for the default config, including the "accuracy of" prefix, so a change to the factor is noticed; that the grains' coupled limit and the separation-in-place limit still bind where intended; and that composition symmetry still leaves the advice unchanged.